Each fuzzing process leaves a scratch folder named after its process id in /dev/shm, or in the temp folder when /dev/shm is not writable. The folder is emptied after every input but is never deleted. Long or parallel fuzzing campaigns therefore pile up stale folders, and under /dev/shm they sit in memory. After every input, each of the two fuzz entry points (executing lines directly and loading them as a script) should leave no folder behind and return to the original working directory. Their shared input preparation should be written once, not duplicated.

Today the scratch folder comes from a function-local static. On the first call it registers the ATM models, picks /dev/shm or the temp directory, and creates a folder named with the pid. The InScratch guard changes into that folder. Its destructor deletes every entry inside the folder while still standing in it, then changes back home. Nothing ever removes the folder itself, so every process that has run at least one input leaves an empty directory behind. Separately, both ExecuteLines and LoadInput repeat the same steps: confine the bytes, split them into lines, pass each line through BoundedRun, then build a Kernel with CapturedOutput and base seed 1.

The leftover folder comes from the design, not an oversight in the destructor. The folder is made once per process and cached, so there is no point at which it is natural to remove it. An atexit hook or a static destructor would be one fix. But libFuzzer often leaves by exit or by a signal, and static teardown order next to the captured output is fragile. I would rather make the guard own the whole folder's lifetime. It creates the folder on entry and removes it on exit. The path stays per-pid, so parallel workers still do not collide. The destructor should change back home first and only then call remove_all on the folder, so we never delete the directory we are standing in. Errors go into an error_code, as they do now, because a destructor must not throw.

This moves RegisterAtmModels into the guard's constructor, so it now runs once per input rather than once per process. I still need to check that registering the models again is harmless, whether it is idempotent or replaces existing entries, and that it is cheap enough to run per input. The cost of creating and removing one directory per input should be small next to running the kernel, especially on /dev/shm.

For the duplication, I want one helper that takes the raw bytes and returns the already bounded lines. ExecuteLines then just iterates over them. LoadInput writes them to input.txt. The rule must stay exactly as it is. A line is rewritten to "run <network> <kMaxRunTime>" only when the first word is run, a network word is read, the stream is not at eof, a double parses, and that double is greater than kMaxRunTime. Everything else, including a bare "run net", a time that does not parse, and a time equal to the bound, passes through unchanged. A small struct holding the captured output and a kernel seeded with 1 removes the other repeated block. Its member order must keep the output capture constructed before the kernel, as the current locals are. In LoadInput the script file has to be closed explicitly before the kernel loads it, which the inner scope does today.

Confined keeps its behaviour of mapping '/' to '_'. std::replace just states that more directly. The CommandTable include looks unused here now, but I should confirm the build still passes without it.

A test should pin down a few things. After either entry point returns, the per-pid folder no longer exists and the current path equals what it was before the call. Bounded lines should come out as described: over the bound they are rewritten, at or under it, without a time, or not starting with run they are left verbatim. Slashes in the input should never reach a path. Two inputs in a row should each see an empty folder at start.